Several pages and components each define their own copies of the same colours (a violet, a muted grey, a dark text colour, a teal) and their own small helpers with generic names in anonymous namespaces. When these source files are compiled together in one translation unit, as a unity or jumbo build does, those same-named file-local definitions collide and the build fails. The same colour is also repeated by hand in many places, so the copies can drift. Make these files build together cleanly and take their common colours and label helper from one shared place, with no visible change.

The attendance report page opens an anonymous namespace with its own TextDark, Muted, DeepOrange, Orange, Red, Green and Violet constants. It also has a local plainLabel helper that builds a plain-text, word-wrapped QLabel, applies a TextStyle and optionally sets an object name, plus a closePage function that pops the navigator. Other files do the same: the message bubble has a Purple with the same 0x5132B8 value as Violet elsewhere, and the file tile has its own Violet and TitleColor. Two form pages each declare Teal, and one of them also declares Muted. The chip code has Violet and Ink. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, two definitions of Violet, Muted or Teal in the same unit are redefinitions, and so are two copies of plainLabel, closePage, a global like g_animations or g_connectTimeout, or a helper like valueOf.

One fix would be to rename every clashing symbol per file. For the colours that are truly shared, that keeps the repetition and only hides the clash. So where a value already recurs across files, I refer to the shared Component/Palette header through using-declarations: TextDark, Muted, Red and Violet here, Teal and Muted in the form pages, Violet and Slate in the chips, Violet and Charcoal in the tile. The names stay short at each use site. Before I swap each one, I need to check that the Palette entry has exactly the old value: Muted was 0x6B7280, TextDark 0x1F2937, Red 0xDC2626, and Teal 0x007F74. Charcoal has to match the tile's old 0x212121 and Slate the chips' old Ink at 0x374151. Otherwise the change stops being invisible.

Colours used only on this page stay local. I give them names unique to the page, AttendanceReportDeepOrange and AttendanceReportGreen, rather than grow the shared palette with one-off shades. Orange stays as it is. I'll check whether any merged neighbour also defines an Orange; if one does, it needs the same treatment. The same idea applies to mutable globals and helpers that must remain file-local: g_messageAnimations, g_tileConnectTimeout and tileValue get names that cannot meet a twin.

For the label helper I drop the local plainLabel and call wrappedLabel from Component/PlainLabel.h with the same arguments: text, style, parent and optional object name. I have to confirm that wrappedLabel really sets Qt::PlainText and word wrap, applies the style, and sets the object name the same way. The lineTitle, lineSubtitle, lineEnd, classLabel and emptyText names are what tests and styling look for. The empty-text label still gets its centre alignment afterwards. closePage goes away too, and I need to make sure nothing left in this file calls it, or that any caller uses the shared navigator path instead.

While I'm in the includes I put WheelGuard and FirstFieldFocus back in sorted order with the other Component headers. Every file that now names a Palette symbol needs that include. Beyond the files I'm touching, other files in the same merged groups probably still carry duplicate names. A full unity build is what flushes those out.

Testing should pin down two things. The project must compile with the unity build turned on, since that is the actual failure. The existing widget tests must keep passing, so the object names stay findable. Colour checks on rendered pieces should still see the old values: the violet bubble fill and sender text, the deep orange alert title, the green present status and the slate chip text. The tile's connect-timeout hook and the message list's animation switch should still take effect after the renames.